When a file cannot be written, for example because the disk is full, the message always says that the file already there was left as it was, even when no such file existed. That claim should appear only when there really is an earlier file, and in the user's chosen language.

Today ReportUnwrittenFile builds one message from the Unwritten text, with the path and the reason. The fallback English already ends with "The file already there was left as it was." So the message claims an old file was kept whether or not one exists, and a translation can only supply that text as part of the same string. I want to split it. Unwritten keeps just the "could not be written (%2)." part, and a separate language text, number 372, adds the kept-file sentence. I add that sentence only when FileExists(path, true) holds when the report is made. I'd rather check the disk there than have every caller pass a flag, because a failed write leaves any earlier file where it was. The header comment has to say "when there is one."

The language files probably need entry 372 and a shorter 370, and that still needs a look. In the exit test, both existing files are kept, so each message is the Unwritten text followed by LeftAsItWas, joined by one space. In the Tundo startup test, the Italian message still starts with the unwritten-file wording for the registry and now must end with "Il file già presente è rimasto com'era." A case where no file existed should show no second sentence.